When a program waits on a file or set that another program holds and the user closes the waiting window, the failure has no Vietnamese sentence of its own, so the officer gets no clear account of what happened. Messages about a set held too long and a file locked by another program also tack an English reason in brackets onto the Vietnamese sentence. Each of these cases should read as one plain Vietnamese sentence, saying the data was left unchanged, with the English detail kept for the log.

Today errorText sends a status to its sentence alone, with no bracketed reason, in a few cases. A ChangedOnDisk or SetBusy status qualifies only when its reason equals its message. NoLock and NotOwner always qualify. InUse never does, so its sentence gets the reason appended. The set-lock wait is moving to a shared wait hook, and its SetBusy status now carries a short reason that differs from the message. Under the current test that status would start showing English to the officer. An InUse coming from a database lock carries something like "database is locked", which helps no one reading Vietnamese. A wait can now also end because the hook reports that its window was closed, and that kind has no entry in kWords at all.

So I add a Cancelled entry to kWords, with one sentence that names the file through %1 and a second that does not. Both say the work was not done and the file or data stays as it was. Then I change the sentenceAlone condition. ChangedOnDisk keeps the rule that its reason equals its message, because a write that fails with a real reason on a changed set still deserves that reason. SetBusy, InUse and Cancelled join NoLock and NotOwner as sentence-only whatever their reason. I rewrite the comment to match.

The tests need matching changes. InUse leaves the table of kinds whose sentence is followed by the reason and moves to the sentence-only test. There it gets a non-empty reason that must not appear, and Cancelled gets its expected sentence. A second ChangedOnDisk case with its own reason should still end in "(the reason)". SetBusy should be tested with a reason that differs from its message.